Groups, subgroups and units can be put straight into the lists the object model hands out, such as the list from GetGroupsOfCategory. Added that way, a member is only listed. It gets no category, logic or bosses, and is not bound as AddGroup, AddSubGroup or AddUnit would bind it. Host scripts that fill lists directly end up with half-built members. Such additions should join the owner properly.

Today CCountry::GetGroupsOfCategory makes a bare CGroupList, and AddGroup does its setup (logic, category, Adopt) before calling the list's Add. A host holding that list can call Add itself and skip all of it. I want each member list to know its owner and hand host additions back to it, so the country adds the group under the matching category. The subgroup does the same for its units, and the group for its subgroups. The owner's internal paths then need a way to insert without calling back in. I expect that is the list's Attach, with Detach for removals, as in AddGroup and AddUnit.

The list must not hold a reference to the country, or the two would keep each other alive. So the pointer is plain, and I clear it in the destructor and in Clear, where the old lists leave the map but may still be held by the host. Otherwise a later Add on one of them would call a dead or emptied country. CCountry::Join finds the category by comparing list identity, and does nothing if the list is not found. It holds a reference to itself while AddGroup runs. Disown casts every entry to CGroupList, which holds only because GetGroupsOfCategory is the sole creator.

Tests should pin down three things. A host Add on a category list yields the same group state as AddGroup. An Add on a list kept after Clear leaves the country untouched. Destroying the country while the host still holds a list is harmless.